The data-safety tests start a fresh project shell for each small scenario, and several scenarios cover the same ground twice. The copy written on opening is checked in one slot and then written again at the start of the restore slot. The two refused-write cases, a file held by another program and a project open in another copy, live in separate slots. The suite should cover the same behaviours in fewer, larger scenarios, with a comment on each saying what it covers. That keeps the suite quicker to run and easier to read without losing any check that matters.

Today `copiesOnOpeningAndOnDemand` opens a shell and checks the day's copy and the "Backup copy written" status. It restarts to show that no second copy is due the same day, then uses Back Up Now. `restoreIsConfirmedAndCanBeUndone` opens another shell, which writes the opening copy again. It adds papers, backs up, adds more, and drives the restore list twice: once answering No through the `cmdRestore` button, then reopening via `mnuRestore` and answering Yes. `busyFileSaysWhatWasNotStored` and `projectOpenInAnotherCopy` each build their own shell for what is really one story: a write is refused and the typed text stays in its box.

The cost is mostly setup. Each `Shell` creates a project, opens it and writes a copy. The restore slot already passes through the opening copy and Back Up Now, so the first slot mostly repeats it. I fold the opening check, meaning one copy and the status text, into the start of the restore scenario, and rename it `copiesRestoredAndTheRestoreUndone`. The helper `status()` then has a single caller, so I read `statusPanel(2)` inline and drop the helper. I also drop the restart check that no copy is due the same day. The new comment says whether a copy is due is tested with the copies themselves, so I still need to confirm that such a test exists before I remove this one. The check that `listBackups().front().papers == 2` is no longer needed, because the list's newest-first row already shows "3" papers for the on-demand copy.

The No and Yes paths differ only in the answer and the expected row count, so I run them in one loop over `{No, Yes}`. Each pass opens the window with `mnuRestore`, picks the top item, sets the answer, clicks `cmdRestore`, and expects 7 papers for No and 3 for Yes. That also drives both answers through the same menu entry, where before the No path reused the already open window. One subtlety is that the count must come from `project().db()`, not `shell.db()`, because after the Yes answer the open project is the restored copy. I check that the button is disabled and that `prompts()` is empty before the loop, so any prompt afterwards comes from the restore itself. After the loop `lastPrompt()` is the Yes confirmation, and that is the one that must say "can be undone". The caption and copy-count checks that follow are unchanged.

For the refused writes, I put the held-file case first, inside a slot I rename `writesRefusedWhileTheFileIsHeld`. The held file comes from `Harness` with "hold-write". It must release with `finish()`, and the same Add must then store the author, before the second project is created and locked with "hold-lock". Otherwise the second half could be disturbed by the first writer. `surname` is reused for the second typed name. I make `before` a `size_t` so it compares to `st::messages().size()` without casts.

What the merged tests must still pin down is the following:
- Opening writes exactly one copy and says so.
- Back Up Now adds one, and the copy list shows newest first.
- No leaves the project untouched and Yes replaces it.
- The Yes prompt mentions undo, and afterwards there are three copies.
- A held file's refusal says "in use by another program" and "not added", keeps the typed text, and succeeds on retry.
- A project open in another copy opens read-only and refuses with one message.

Other test files get the same treatment, such as the reading-list progress check folded into the list test. That is probably just the same consolidation, and nothing here depends on it.